Sliders and up-down arrows each keep their own copy of the same range logic: a minimum, a maximum and a value, with the value kept within the range and onChange run when it changes. The two copies are identical today, but any fix to one (the clamping, the designing() check, the reset defaults) has to be made twice, and they can drift apart. I want that behaviour to live in one place that both controls share. Their public interface and behaviour should not change. The arrows' input check should also match the one other controls use.

Slider and UpDown both derive directly from Control. Each declares min_, max_ and value_ with defaults 0, 10 and 0, the same getters, setMin, setMax, and a setValue that clamps between the smaller and larger of min_ and max_. That setValue returns early if nothing changed, otherwise it calls changed() and runs onChange when not designing. Each also declares its own onChange and resets the same three fields in resetOwn. The only real differences are Slider's tick frequency and onScroll, and UpDown's increment with up(), down() and their click callbacks. I am moving the shared part into a common base class, placed between Control and the two controls, that holds the range fields, the accessors, setValue, onChange and a resetOwn that restores 0, 10 and 0. Slider and UpDown then keep only their own members. Each resetOwn calls the base first, then resets tick_ or inc_ to 1.

I prefer a base class to a free helper or template because onChange, resetOwn and the fields all travel together. Callers that use slider.value() or updown.onChange see the same names on the same objects, so nothing outside should need to change. The base inherits Control's constructor, so each subclass still passes its own ControlKind. Because the fields become private to the base, up() and down() can no longer read value_ directly, so they go through value(). That now calls touch() before setValue runs, which I expect to be harmless.

While editing up() and down() I am replacing the inline check on stage acceptance, visibility and enabled state with the shared takesInput(*this) check. I still need to confirm that takesInput tests the same three conditions, so that arrows on a hidden, disabled or non-accepting form still do nothing. Tests should pin down several things. Clamping should work with inverted min and max. Setting the same value should not fire onChange. onChange should not fire while designing. The reset defaults for both controls should hold. Up and down should step by the increment and be ignored when input is not taken.